Under a vertex rule that restricts the choice, a pass does not really use two cores. The second core spends the pass making the next pass's choice list ahead of time, so the walk itself runs as a single group. That advance list is thrown away whenever the next pass does not start where it was guessed. I want each pass's own list made on both threads where two are available, and then the walk split across the usual groups. The list and the generator state must come out exactly as on one thread, so results do not depend on the thread count.

Today, when `VertexRuleRestricts` holds, the constructor builds two `VertexList`s in `lists_`. At the start of a pass, `TakeList` either collects a list the helper made during the previous pass or makes one on the calling thread. `MakeNextListOnHelper` then offers the helper a `ListJob` for the following pass, and `helperBusy` forces `GroupsWorthRunning` down to one group. So under restricting rules the helper makes lists, and walks only in a pass whose next pass counts nothing. The list for the current pass is made serially on the caller unless last pass's guess hit. The guess is checked against `Counted`, the generator state and the last two vertices. When any of those differ, the helper's work is wasted and the caller makes the list anyway.

The overlap also looks wrong to me. List making is the part that splits cleanly: the stretches are drawn side by side from guessed starting points and verified. The walk is the part that scales with groups. Pipelining list N+1 against walk N keeps the pass as long as the slower of the two, and it caps the walk at one thread. Making the current list faster with both cores, then walking with all groups, shortens both halves. It also drops the speculation with its match checks, the double buffer and `currentList_`.

So I pass a `HelperThread*` into `VertexList::Make`. When there is a helper, `MakeRest` lays out two groups of `ChainCount` stretches instead of one group, one group per thread. `DrawSideBySide` and `DrawStretches` then take plain pointers, so that they can start at the second group's choosers and counts. In the sweep, the pass gets the helper only when `maxGroups_ >= 2` and `StartHelper()` succeeds, and passes nullptr otherwise. That keeps the single-thread path unchanged. `GroupsWorthRunning` gets the full `maxGroups_` again, since the helper is free by the time the walk starts. One list is enough now, so `lists_[2]` becomes `list_`.

Lifetime needs a check. The old comment required the lists to be declared before the helper, because a pending job could still be writing into them. With `list_` declared after `helper_`, it is destroyed first. That is only fine if `Make` always waits for the helper's half before returning, and I need to make sure it does. Then no job outlives a pass, and the helper is idle whenever a pass ends. I also want to confirm that the walk's own use of the helper does not begin before `Make` has handed it back.

For edge cases: a short pass, below `ShortestStretch` per stretch, is still drawn in one piece and gains nothing from the helper, which is fine. With doubled stretches, each stretch is half as long. Short passes may therefore fall back to one piece more often, and the margin and guess cost are paid per stretch. The old early return when `nextCounted` was zero goes away with the speculation. The current pass's `counted` still goes straight to `Make`. `startState` is still read before the list advances `randomState_`, because `KeepLastChoices` and the verification rely on it.

A test should pin that `Make` with and without a helper returns byte-identical lists. It should also check that it leaves identical `state`, `lastVertex` and `vertexBeforeLast`. That should hold across the usual vertex counts, the runtime-count path, each restricting rule, and both short and long `counted`. At the sweep level, whole runs with one and with two threads under a restricting rule should give the same hits and the same final state. That includes consecutive passes, which the old guess-matching path used to cover.